The edit and multi-edit tools should refuse a file that is over the whole-file limit without reading it at all. A huge file, such as a multi-hundred-megabyte log, should be turned down from its size alone, with the error "read <path>: file is larger than 128 MiB". Reading it first costs time and memory and touches the file for nothing. Both tools should give the same error, and the file must be left unchanged.

The edit and multi-edit tools both load the whole target file before they look for old_string. A file past the 128 MiB limit should fail with "read <path>: file is larger than 128 MiB". I need to check whether that check today runs before any read or only after the file has been pulled into memory or read up to the limit. The fix is to stat the file and compare its size to the limit before opening it for reading, and to put that check in the path both tools share so their errors match exactly.

The test has to prove that no read happens, not just that the error text is right. I create a small file holding "needle" and extend it with truncate to 200 MiB. It is then sparse, so it uses no real disk space. I put an inotify watch on it for IN_ACCESS, with IN_NONBLOCK, so that any read by either tool would queue an event. After calling both tools, a non-blocking read of the watch fd must return -1 with errno EAGAIN. I save errno right after that read, before close can change it.

The test also checks that the file size is still exactly 200 MiB, so neither tool wrote or truncated the file. The needle sits at the start of the file, so a tool that only reads the head would still find it. That makes a wrong-order check visible to the test.